When a program name has no slash and PATH contains an empty or relative entry, the lookup can run a program from whatever the working directory happens to be. Anyone able to write there could plant a file under a trusted name. Such a match should fail with a clear error instead of being run.

`LookPath` walks PATH, turns an empty entry into ".", joins the entry with the name, and returns the first executable candidate. A match through an empty, "." or relative entry like "bin" comes back as a relative path, so what runs depends on the current directory. I keep the first-match rule but refuse such a match. The joined candidate is never empty, so checking whether its first character is '/' is enough to tell. The error reads `exec: "<name>": cannot run executable found relative to current directory`.

I could skip the relative match and keep searching, but a shell with the same PATH would run that very file, so skipping would hide the misconfiguration. A relative entry with no match is still passed over, and names containing a slash still skip the search. The docs for `Outcome::error` and `Run` need the new message and rule. Tests should set PATH and the working directory and cover:
- an absolute entry before an empty one;
- empty entries at the start, middle and end;
- a "." entry;
- a relative directory entry;
- a relative entry with no match;
- "./name".

Each case should check that a refused program never ran.